The kill-operations helper never covers resources that are picked in the activity window and then left without being registered, even though sospese.dat holds them. Its cycle should both pick such resources and discard them. The consistency check should also count what sospese.dat holds, so an interrupted save there gets caught.

At present the Kind enum runs from InsertAssociation and RegisterActivity straight to Snapshot. No step writes to sospese.dat, and the comment on inconsistency says each equipment quantity, vehicle state and association volunteer count equals its starting value less only what open activities hold. If the helper is killed partway through an unregistered pick, the registers and sospese.dat can drift apart, and nothing would notice. I will add two kinds right after RegisterActivity, PickUnregistered and DiscardUnregistered, so the pick is always undone before the snapshot and rollback steps. Each kind runs inside one archive transaction. Since KindCount follows the list, the cycle length grows by two. Step numbers saved by an older run would therefore map to different kinds, which probably needs a look.

The rule in inconsistency also has to change. Lines held in sospese.dat are subtracted like held ones, and given back for a deleted line. The comment should say so. A test should kill the helper at every step, including the new ones, and check that inconsistency stays empty.